When a keyboard user presses F6 to move into the grid of lines, the focus lands on the first line, not on the line that is current. After adding several foods, the user loses their place and has to walk back down to the line they just worked on. F6 should enter the grid on the current line, and still go nowhere while the grid is empty.

The test comment and the test both describe F6 as entering the grid on the first line. After adding foods 0, 1 and 2, the test reaches the second line, Q, with F6 then Down, and deletes it. Putting the user back at the top when they arrive by keyboard is unhelpful. The grid already keeps a current row, and the pointer user works with that row. I want F6 only to give the grid focus and keep its row as it is. I do not want it to set or reset the row. Escape, Tab, Shift+Tab and F6 should still leave the grid for the food picker, and Delete should still ask before removing a line, as a click does.

After three additions the current line is probably the last one, R. So the test should press F6, Up and Delete. It must still log the confirmation "行削除確認 292: Q を削除しますか, Pointer 0" and leave "P 100 32|R 100 50 / 82 200 2 / 100". The accessible focus child check stays, so the screen-reader focus is pinned as well. The fake grid needs a real SetFocus that records "grd_Hyo" in the shared focus string, so the form code can be driven through it. I also need to check the empty-grid case: F6 must still do nothing there.